Saving setup data leaves no record of what was changed. When an operator saves, the changed areas are written and nothing notes which fields moved, or from what value to what. The site keeps a change log, and each save should add one entry to it. That entry should list every field that was written, giving its old value and its new one. Some callers also need to save only what the operator actually changed. Today, an old data-system version alone forces that area to be rewritten, and those callers should be able to skip that rewrite. A failed log write must not undo a good save.

Right now `save_changed_areas` walks the mode's areas. It writes each one for which `must_write` is true, meaning the checksum differs from the loaded one, or the area is AREA_ZAMO while `zamo_version_is_old()` holds. Afterwards it refreshes `loaded_checksums` for every area whose write did not fail. Only checksums are kept. The bytes the operator started from are gone, so nothing is left to compare against.

I keep a copy of each area's record, in storage form, next to its loaded checksum. Every place that sets a loaded checksum should go through one per-area call that also snapshots the record. That covers the bulk take after load, the read-failure fixup in `load_and_check`, and the post-save refresh here. That way the copy and the checksum cannot drift apart.

In `save_changed_areas` I note which areas were written successfully. If any were, I build one list of lines from `describe_changes`, comparing the kept record with the live one for each written area, and append it under `program_name`. I have to do this before the post-save refresh, because that refresh overwrites the kept copy. A failed append is reported through `report_error_status` but does not change the return value. The save has already happened.

As a guard, I skip any area whose kept record is not the area's size, for example one never loaded. The ZAMO version rewrite stays the default. A new `rewrite_old_version` parameter, defaulting to true, lets callers turn it off.

Tests should check several things. A save that changes one field logs exactly that field, with the old and new values. A second save with no edits logs nothing. A failed write keeps the old checksum and stays out of the log. With `rewrite_old_version` false, an old version alone writes nothing.